The sign-up phone field accepts any text today, so letters and Chinese get into a phone number that a phone's phone pad could never type. Typed, pasted and input-method text should be limited to what that keyboard type allows, so the form sees only real phone input.

Right now setKeyboardType on TextField only records the type. Nothing limits what reaches the line edit, so the sign-up test treats "abcdefghijk" as a valid 11-character phone and passes it on to verification. I want the keyboard type to decide what text gets in. PhonePad allows digits and + * #, NumberPad allows digits only, and DecimalPad allows digits and ".". I'll attach a regular-expression validator to the QLineEdit, because it covers key presses, paste and committed input-method text alike, and code that calls setText still bypasses it. When the type changes I replace the old validator and delete it. Other keyboard types get no validator.

In the sign-up test, "+86*#013800" becomes the case of any 11 allowed characters. Letters should now leave the field too short, which gives phoneMsg. I'll also assert that phoneField's text equals what was typed. The login forgotten-password test should carry "13912" after "1391abc中2" is typed.